The duplicate check run before recording a history entry is slow and uses too much memory for serials with long histories. It loads every stored row for the serial, yet only the first 64 are ever compared. It should stop reading once it finds a match or reaches that limit, and its answers must not change.

Today `AlreadyThere` builds a `HistoryFilter` on the row's serial and has `history.Query` fill a whole vector of `HistoryEntry`. It then walks at most 64 of them, comparing each to a copy of the row whose `Time` is set to `since`. Every other row gets loaded and copied for nothing, and that cost grows with how busy a serial is. I'll switch to a form of `Query` that hands each entry to a callback and stops when the callback returns false. I still need to confirm that this form exists on `ChangeHistory`, or add it. Trimming the vector afterwards would not help, because the cost is in building it.

The callback sets `found` from `SameRow` and keeps going only while nothing has matched and `++looked < 64`. That still examines at most 64 entries, the same bound as before. One difference: the return value of `Query` is now ignored. If the query fails after a match has been seen, `found` stays true and the function reports a duplicate. A complete failure still yields false. Tests should pin down three cases: a duplicate within the first 64 entries is found, one past the 64th is not, and iteration stops right after a match.